A page that floods window commands can still fill the update queue up to its overall page cap with repeated entries of the same command. Each command kind should hold at most one waiting entry, so a flood stays small and stale requests do not pile up.

The HostilePage flood test runs a script that sends window commands in a loop and then sends floodDone. One of those commands is setVisible, which alternates true and false with i % 2. The test then only checks that NativeWindow::waitingPageRequests() stays at or below WindowUpdateQueue::kMaxPageEntries. That bound says nothing about duplicates. A flood of one command kind could occupy every page slot, and the window would replay outdated toggles in order. What I want is that a newer request of a kind supersedes the waiting one, so the last setVisible value is the one that takes effect.

The assertion should state the stronger promise directly: one entry per command, which is probably three for the commands this script cycles through. I'll use a literal 3u instead of tying the test to the queue constant, and drop the window_update_queue.h include. I still need to check whether the queue coalesces per command kind, and whether kMaxPageEntries is still used elsewhere. The window's own follow-up steps must keep being excluded from the page count, or the bound would fail for reasons unrelated to the page.